When a plume run stops at the end of the domain, the stop's text is the last message shown to the user. If a later zone past the end of the domain is then told it has no COC, that newer message replaces the real end-of-domain explanation in the outcome. The stop should keep the end-of-domain message the user was actually shown, so the reported reason stays correct.

Today the Witness wrapper passes every event on to the real frontend and records two things: the prompt of the most recent ShowMessage in lastMessage, and the text of the most recent SuggestSourceDecayRate. When the run stops, stopped() copies lastMessage into stop.text. That is fine when the stop message is the last one shown. It breaks for an end-of-domain stop, because a second zone past the end of the domain still gets its own "no COC" message after the end-of-domain one, and lastMessage ends up holding that later text. Rebuilding the message in stopped() would drift from what the user saw, and so would assuming the stop message is always the last one. Instead I'll also remember, separately, the prompt of any ShowMessage whose kind is MessageKind::EndOfDomain.

In stopped(), when stop.kind is StopKind::EndOfDomain and such a message was recorded, I use it. Otherwise I fall back to lastMessage, so other stop kinds, and an end-of-domain stop that never got a tagged message, behave as they do now. This needs the message-kind tagging to exist and be set where the end-of-domain message is sent, which I still need to check. A test should run a plume with at least two zones past the end of the domain and assert that stop.text is the end-of-domain prompt, not the later no-COC text.